Opening a serial port accepts things that are not serial lines. A regular file, /dev/null, a fifo, /dev/ptmx or a pty master all go through, and opening some of them has side effects of its own. The error reported is also wrong when such a file happens to be locked elsewhere. After a port on a pty closes, the line stays marked exclusive, so ordinary users cannot reopen it. Relative names like "serial/by-id/x" are used as relative paths instead of living under /dev. Only real lines should open, refusals should say why, and a closed line should be usable again.

Today `Open` rejects only an empty path or one ending in '/'. It then calls `open()` with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC on whatever the path names, takes `flock(LOCK_EX|LOCK_NB)`, and sets TIOCEXCL. Nothing checks that the target is a terminal. The `open()` call itself already does harm in two cases. Opening a fifo acts on the fifo, and opening the pty multiplexer (major 5, minor 2) creates a new master. Because the lock is taken before anything is validated, a plain file that someone else has flocked comes back as a sharing violation rather than "not supported". An EBUSY from `open()` also goes through the generic errno mapping, even though it means another program holds the line under TIOCEXCL.

My plan is to validate in two stages. First, `stat()` the path and refuse with ERROR_NOT_SUPPORTED anything that is not a character device, plus the multiplexer, so fifos and ptmx are never opened. A check after `open()` alone would come too late for those. A check before it alone is not enough either: /dev/null is a character device, and the file could change between stat and open. So after opening, a helper fstats the descriptor again and repeats the character-device and multiplexer test. It then requires TCGETS2 to succeed, which proves the device is a terminal, and TIOCGPTN to fail, which proves it is not a pty master. Writes to a master go nowhere useful. This check runs before `flock`, so a non-line never gets a lock and never reports a sharing violation. A master reached under another name, such as /proc/self/fd/N, should be caught as well. Probably the stat already sees the multiplexer there, and TIOCGPTN backs it up. EBUSY from `open()` becomes ERROR_SHARING_VIOLATION.

The second bug is on close. On a pty, TIOCEXCL belongs to the tty, not to the descriptor. When the port closes while the far end stays open, the flag stays set and every non-root `open()` fails with EBUSY. I'll add a `Release(fd)` that clears the flag with TIOCNXCL and drops the flock. The header needs to declare it, and `CPortIO_Com::Close` should call it right after lowering the modem lines and before the handle is closed.

`DevicePathOf` currently treats any name containing '/' as a path as it stands, which leaves "serial/by-id/x" relative to the working directory. Only an absolute path should stand as it is. Every other name, bare or relative, gets "/dev/" in front. The header comment and the path table test have to follow, including cases like "pts/3" and an absolute /dev/serial path. Separately, the settings code should pass the device name's bytes through unchanged and set ERROR_INVALID_PARAMETER on every refused field. Those changes live elsewhere.

Tests should pin down several things. /dev/null, a regular file, a fifo, a directory, /dev/ptmx and a master reached through /proc/self/fd are each refused with ERROR_NOT_SUPPORTED, and the port stays closed, even while the regular file is flocked by another descriptor. While a port holds a pty slave, a plain `open()` gets EBUSY, or, for root, finds TIOCGEXCL reading 1. After Close, the slave opens with TIOCGEXCL reading 0, and this holds across repeated rounds. A second port on the same line still gets ERROR_SHARING_VIOLATION, and the line opens again once the first port closes.